The network timeout and port given on the command line do not reliably reach the code that talks to remote sites. Today they are applied through a separate callback late in the command run, after the site databases have already been scanned with an environment built without those settings. The scan environment should be built with the user's timeout and port from the start, so every remote operation honours them.

At present RunCommand receives a ready-made CliEnvironment, copies it into scanEnvironment, and uses that copy for reading and checking every site database. Only much later, and only when anyRemote is true and io.configureNetwork is set, does it push options.timeoutMs and options.port into whatever network layer sits behind that callback. That ordering is fragile. Anything that touches the network before that point ignores the user's values, and the settings live outside the environment, as mutable state attached to CommandIo. The cleaner shape is for the caller to pass a factory, EnvironmentMaker, that RunCommand calls once the options are parsed, handing it NetworkSettings built from the timeout and port. The settings then belong to the environment it returns, and the late configureNetwork call goes away.

Once the callback is gone, the include of PlatformServices.h in the Windows block is probably no longer needed here. Every caller of RunCommand, including the main entry point and the tests, has to supply a maker instead of an environment. The configureNetwork member of CommandIo and its wiring probably need removing as well. The factory now runs whether or not any target is remote, so building an environment has to stay cheap and free of side effects. A test should check that the maker receives exactly the parsed timeout and port, and that it is called before any database scan.